The instance set-up has three gaps. When a save is refused, the set-up window is never told, so it cannot stay open for the person to fix the entry. The refusal message lumps two faults into one sentence, "Every instance needs a name, and no entry may span lines," instead of naming the one that applies. After the list is edited, the instance chosen earlier is not kept. Only removing by position adjusts the selection. Reordering or rewriting the list can make the Connect window preselect the wrong instance. The set-up should learn whether its save succeeded, the message should name the actual fault, and the chosen instance should stay chosen by name or be cleared if it was deleted.

Right now m_instance_clicked asks the UI for an edited list through edit_instances. That call returns an optional vector, and any list that comes back goes to save_instances. The UI never hears whether the save worked. save_instances checks every entry with one condition: a blank trimmed name, or a line break in name, connect, user or password. Either fault shows the same combined message. The only code that keeps g_instance_index right is in remove_instance, which shifts or clears the index by position. Any edit through the set-up dialog leaves the index pointing at whatever now sits in that slot.

I'll turn edit_instances into a call that receives a save callback. The dialog hands its edited list to the callback and gets back the bool from save_instances. That way a refused list can keep the dialog open, where the person can see the message and mend the entry. The validation becomes a free function, instance_problem. It returns the specific message for a missing name or a multi-line entry, and an empty string when the instance is fine. save_instances shows whatever message it returns. Keeping it free and declared next to RememberedInstance lets the dialog itself use it and lets tests call it directly. Name is checked first, so an instance with both faults reports the missing name.

For the selection, I'll read the chosen name from g_instance before load_into_globals overwrites it. After loading, I'll look that name up in the new list and set g_instance_index to its 1-based position, or to 0 if it's gone or nothing was chosen. This handles every edit, including removal, so remove_instance no longer needs its own position arithmetic. One handling path is better than two that could drift apart. If two instances share a name, the first match wins, which seems acceptable. The lookup happens only after validation passes, so a refused save leaves the index as it was.

The TestUi double has to implement the new signature: call save when edit_result is set and record the outcome in a `saved` field. The existing test that adds, changes and removes instances should now also expect `saved` to be true. The concrete dialog implementation also needs a look so it uses the callback.

The tests should pin down several things. instance_problem needs a case table: a whitespace-only name and a stray \r in connect, plus line breaks in user and password. A refused set-up should report saved false, show exactly "Every instance needs a name.", and leave the stored count unchanged. The selection test should choose instance 3, remove instance 1 and expect 2. Then it should reorder the list so Prod comes first and expect 1. Finally it should remove Prod itself and expect 0.